When a service's leader process ends but part of it keeps running, the Stop and Restart buttons stay on the page and keep the focus. There is no banner, so a screen-reader user hears only the state and never why the leader ended. Those buttons should tell the reason, the way Start does after a crash.

Today `describe` builds the description from `localizedLabel(status.effectiveState())`. When `status.partRunning()` is true, it adds `m_partRunning->text()` to that through `localizedSentences`. That is enough while the whole service runs. When the leader has ended and part still runs, though, no banner appears. Stop and Restart remain and hold the focus. A reader on them hears the state and the part-running note, but not the cause. Start already has `startDescription(status)` for telling a crash. I reuse it here in place of the bare state label, and keep the part-running text after it.

I split the function into two paths. Without `partRunning`, the description stays the plain state label, exactly as before. The early return for a Restart that is still under way stays ahead of both paths. A test should focus Stop or Restart after the leader ends with a failure diagnosis while a process still runs. It should check that the button's accessible description contains the failure summary and the part-running text, and that the focus stays where it was.